In the appointment list window, the person search button and the "Patients" and "Birthdays" menu entries are permanently disabled. That means users cannot open the person/address window for the selected cell's patient or see the upcoming birthdays list from there. The person-lookup and birthday entry points should work again. The calendar and editor parts should reach the persons module without depending on it directly.

Right now FrmTerminliste puts menuPat and menuBirthdays in the list of actions it disables, and btnPersonSuche in the list of buttons it disables. Nothing is wired to them because the calendar module has no way to reach the persons code. The existing pattern in InstallSubsystems is to inject callbacks such as the termin opener and the overview views. That lets calendar stay decoupled, so I'll follow it rather than include persons headers in calendar. The calendar side gets the person-window opener, the birthday-list opener and a person-record import. Core gets a birthday-list shower taking a day count. The editor gets the persons window service. The program wires them to persons::frmAdressen().ShowAdresse, persons::ShowBirthdayList, persons::ImportPersonRecord and persons::PersonWindowService. In the form, the button and menuPat call OpenPersonWindow(SelCellPatId) inside ui::guarded, but only when core::gPatsDisabled is false. menuBirthdays calls OpenBirthdayList(0).

UninstallSubsystems must reset every new hook to nullptr, alongside the existing resets. Otherwise a later teardown leaves dangling callbacks into the persons module. The OpenPersonWindow/OpenBirthdayList wrappers probably need to tolerate an unset hook; I should check that. Tests should pin down that install sets these hooks and uninstall clears them. They should also check that triggering menuPat opens the person window with the selected patient id, and that nothing opens when gPatsDisabled is set.